The open and save dialogs show only one file type when they are given a filter with several entries, such as "Text|*.txt|All files|*.*". Everything after the first "|" gets packed into one entry, so that entry comes out garbled. Every description/pattern pair should appear as its own choice in the dialog, with the patterns tidied up.

Right now ToQtFilter finds only the first "|". It takes everything before it as the description and everything after it as the patterns, turning ";" into spaces. With more than one pair, the later descriptions and bars end up inside the pattern list of a single entry. What I want is to split on "|" and walk the parts two at a time: even positions are descriptions, odd positions are mask lists. Each pair becomes "desc (m1 m2)", and the entries are joined with ";;", which is the separator Qt's dialogs expect.

Edge cases. Text with no "|" still counts as already in Qt form and goes back unchanged. An odd trailing part that has no pattern partner is dropped. Masks are split on ";", empty ones are skipped, and the rest are trimmed, so "*.a; ;*.b" gives "*.a *.b". If a pair ends up with no masks at all, it falls back to "*" so the entry still matches something. Descriptions are trimmed too. Tests should cover a single pair, several pairs, stray spaces and empty masks, an empty pattern list, a dangling description, and input that is already in Qt form.